Every place that needs the robot master's command port builds its own. The application creates one, linked to its project manager. The operator-command helper builds a throwaway one with no project. Each test fixture and the fuzzer wrap the master themselves. So several ports can sit over one robot master, and they do not agree on the project manager. The application also has to order their teardown by hand.

The robot master should own a single command port, tied to the project from construction. Every caller should reach that same port, so that command handling is consistent everywhere.

Today the Application constructor first fills in missing links with the no-op defaults. It then makes the ProjectManager and a Control::RobotMasterPort over `rm` and the project. The RobotMaster member `rm` is default-constructed and knows nothing of the project; only this separate port does. Servers, modbus and OperatorCommands::Execute all receive that port. ExecuteOperatorCommand creates its own RobotMasterPort with a null project, and the tests do the same, except the referencing test, which passes `&project`. So the project a command sees depends on who built the port, and Shutdown has to reset `port` before `projectManager`.

My plan is for RobotMaster to take the ProjectManager pointer in its constructor and own the port services itself. It will hand them out through `rm.Port()` as a Control::ControllerPort reference. I could keep the separate port and just pass the project everywhere, but that leaves several instances and lifetime juggling. Putting it inside the master means one port that lives exactly as long as the master.

That makes initialisation order matter. `rm` must be built after `projectManager`, so the project manager has to be initialised in the member-initializer list. That in turn needs `links.cloud` already defaulted before that point. So I move the default-filling into a free WithDefaults helper in an anonymous namespace and initialise `links` from it. The member declaration order in the header has to match keys, flagStop, links, projectManager, rm; I must check that. Start and NormalPass switch to `rm.Port()`, and the modbus link gets `&rm.Port()`. Shutdown no longer resets a port, but it still resets `projectManager` while `rm` lives on holding a pointer to it. I should probably check that nothing reaches the project through the port after that point.

Elsewhere, ExecuteOperatorCommand passes `rm.Port()` straight to OperatorCommands::Execute, and the fixtures change to hold `master.Port()` as a plain ControllerPort pointer. The referencing test passes `&project` to the RobotMaster constructor. A test should pin down that `Port()` returns the same object on repeated calls, and that a master built with a project exposes that project through its port. The existing controller-port and command-lock tests should pass unchanged.